Error and warning messages quote text from users' files and arguments as it is: an unknown word in a script item, a monster name given to roll, or an over-long name reported by check. Control bytes in that text reach the terminal raw, so a crafted file can retitle the window or clear the screen. Wanted: control bytes appear as readable escapes, while ordinary accented UTF-8 names still show normally.

Today the message builders quote the offending text directly. An item such as "< L1_COINS ESC]0;PWNED BEL ESC[2J >" puts the escape sequences into stderr as they are, and "roll --monster" with a lone 0x9B byte emits a C1 CSI. I want one helper, escaped_text, that every quoted insertion goes through. It rewrites each control byte as \xNN with uppercase hex: 0x00–0x1F, 0x7F, raw 0x80–0x9F, and also a C1 control written in UTF-8 (C2 followed by 0x80–0x9F, where both bytes are escaped). The bytes on either side of each range stay untouched: space, '~', 0xA0, Latin-1 é, and a UTF-8 no-break space. A lone continuation byte in 0x80–0x9F is escaped, so a truncated sequence cannot form a control. An optional flag keeps newlines for multi-line output but still escapes CR.

Escaping every byte above 0x7F would be simpler, but it would garble legitimate names such as "Ésprité", so I am not doing that. The unit test lists each boundary case. The fault test checks the run warning, the roll argument, and the check message for a long accented name. That message should still quote readable UTF-8, probably cut on whole characters. The remaining places that quote user text still need a look.